The property index constants for scanner-specific properties (decode data, scan data type, scan data, scan data label) carry the same PIDX_ prefix as the common properties such as PowerNotify or DeviceName. In the property tables, nothing tells the shared indexes apart from the ones that belong to the scanner. That makes the tables harder to read. It also invites clashes if other device classes add their own PIDX_ names later. Scanner-specific indexes should be recognizable as scanner-specific by name, and their numeric values must stay exactly as they are.

Right now the enum puts every property index in one flat PIDX_ namespace. The common ones use small values (13, 14, 501) or the 1000001-range text values. The scanner-specific ones sit at 10001, 10002, 1010001 and 1010002. The numbering already separates device-class properties from common ones, but the names don't. Three tables consume these indexes: kNumberProperties, kNumberSetters and kTextProperties. Each pairs an index with a CScannerCtrl member or setter, and the two property tables also give a read rule. Reading them, you can't tell from the name that PIDX_DecodeData is scanner-only while PIDX_FreezeEvents is shared.

I'll rename only the four scanner-specific enumerators to a PIDXScan_ prefix and keep their values unchanged. I'm not moving them into a separate enum or namespace. Keeping them in the same enum means the table entries keep the same shape and the lookup templates work on the same int32_t keys without any type changes. Because the values don't change, nothing that compares against the raw numbers is affected. Probably that includes the control's property get/set entry points, though I still need to check where incoming indexes are mapped.

Beyond the enum, each table entry that names the old identifiers has to be updated. That covers DecodeData in both the number property table and the setter table, ScanDataType, and ScanData and ScanDataLabel in the text table. Any other file that references the old names will stop compiling, so I need to search the project for remaining PIDX_DecodeData, PIDX_ScanDataType, PIDX_ScanData and PIDX_ScanDataLabel uses. A test should pin the four numeric values (10001, 10002, 1010001, 1010002). It should also confirm that reading and setting those properties by number still reaches the same members with the same rules: Stored for DecodeData, ZeroWhenClosed for ScanDataType, ScanText for the two text properties.